Side windows such as Statistics sometimes get marked as moved by hand when the window manager merely frames them or answers a placement late. After that they are no longer placed beside the main window, and they can end up overlapping each other. A window should count as moved by the player only after it has actually stood where it was placed. Late window-manager moves should lead to it being placed again, not to it being abandoned.

Today each entry records a `settled` time, `kSettling` (2500 ms) after it was placed. Until then, `eventFilter` ignores moves. Afterwards, any frame differing from `placed` sets `byHand`. That is a guess at timing. A slow or busy window manager can frame or shift the window after the deadline, and the window then stops being placed. A long deadline also makes real hand moves wait. Rather than lengthening the deadline, I will track state. A `there` flag says the window has stood at `placed`, and only a move away from that counts as by hand. A move that comes before the window reaches `placed` restarts the debounce timer, so the window is placed again from its current frame. To avoid endless fighting with a window manager that never complies, `tries` caps this at `kTries` (6), and `show` resets it to 0.

`arrange` has to update `placed` and clear `there` before moving the window. When the frame already matches, it sets `there` from visibility. `m_soon` should debounce bursts over 150 ms, followed by a few extra passes at `kFrameWaits`. The test should show that Statistics stays where `xdotool` moved it after the main window shrinks, and that the side windows never intersect.